Cache-type icon markup is built in two places: once for the bar tables of the cache-type distribution and once for per-cache icons in the page helpers. The two copies can drift apart. One shared builder is wanted, with the alt text as a parameter, so that both produce the same tags.

Today the bar-table header declares cacheTypeIconSource. It returns a half-finished tag: the address and size attributes, ending in "alt='". writeBarRow then completes it by putting "<img src='" in front and adding the row name and "'/>&nbsp;". In the images helpers, Get_IMGCacheIcon repeats the same 16x16 and 24x24 (drawn at 20) path and size logic, but hard-codes an empty alt. Two copies of one URL scheme invite drift, and the bar row holding a fragment that only works when the name is appended is fragile.

I'll add one Page-level builder that takes settings, type code, large flag and alt text and returns the whole tag plus the non-breaking space. Get_IMGCacheIcon becomes a call with an empty alt. BarRow carries the finished tag as `icon`, which the caller builds with the row name. writeBarRow then just appends it after the nowrap style. The cache-type section must now include the images header.

The alt text is still not escaped. I keep today's behaviour there. Tests should pin down both sizes, the zero-padded icon number (code 0 gives icon01), the alt text, and the empty-icon path, which still closes the cell with "'>".